The shared test helper that describes a frame by frequency, channel mode, bitrate and a `spec` value is itself named "spec". `FrameSpec{…}.spec` reads as a stutter and blurs which "spec" a test means. Give the helper a distinct name across the test suite, with no change in test behaviour.

The helper struct in `quorvel::testing` holds `freq`, `mode`, `kbps` and `spec`. `MakeRecord` turns it into a `frametype`, and `LoadFrames`/`LoadUniform` build documents from it. Because the type is called `FrameSpec` and also has a `spec` member, and `LoadFrames` takes a vector named `specs`, code like the 48 kHz line in the SILENCE test (`{1, 0, 9, 0}`) leaves unclear whether "spec" means the whole frame description or that one field. Renaming the member would be the other fix, but it probably mirrors a field of the record `MakeRecord` fills, so I'd rather keep it and rename the type to `FrameShape`.

The field order and defaults stay as they are, so every brace initializer keeps its meaning. This is a pure rename. Every `using testing::FrameSpec`, explicit `std::vector<testing::FrameSpec>(100)` and local `specs` vector (`LoadFrames`' parameter and the undo property test) moves to the new name. `LoadUniform`'s parameter can stay `spec`. No new test is needed. The existing suites compiling and passing unchanged is the check.